When an HTTP request or download fails, developer mode can only print the transport's error string, and that string does not say at which step the exchange gave up. The cause could be setup, connecting, forming the request, adding headers, sending, or our own time or size limits. A body cut off by the peer partway through is thrown away, and callers cannot tell whether the answer declared a length. A user's request to stop, whether a signal or Quit, also does not interrupt running transfers or sleeps. Failures should name their step, partial bodies should be kept, and stop requests should end work promptly.

Right now HttpTransportResult holds a completed flag, a status, the body and a free-text error, and the error comment calls it "what failed, for developer-mode messages". That text is only what the transport says, so developer mode cannot tell a refused header from a failed handshake or from our own bound running out. I will add an enumeration of failure steps to the result. Its values are None, Open, Connect, OpenRequest, AddHeaders, Send and Bounds. None also covers an answer that the peer broke off after part of the body, and in that case body keeps what arrived. I also want a flag that says whether the headers carried a Content-Length. Without it a caller cannot tell a body that ended early from one with no declared length. I could encode the step as a prefix in the error string, but callers would then have to parse prose. A field with a default of None keeps existing aggregate initialisation working.

For stopping, Platform is the interface the logic uses for all OS services, and Sleep simply blocks. I will put a non-virtual SetStopQuery and StopRequested pair on the base class, with the std::function stored privately. That way every backend shares it and no platform implementation has to grow new overrides. StopRequested returns false when no query is set, so nothing is interrupted unless the front end sets one. The Sleep comment changes to promise an early return. Each platform's Sleep and transport loop probably still needs to poll StopRequested, ending within a second, and report the result as Bounds. The front ends need to install the query from their signal or Quit handling.

Tests should check the following. A request stopped partway fails with Bounds. Sleep returns early after a stop. A truncated body comes back with failure None and the bytes that arrived. Each setup step maps to its own failure value. StopRequested is false with no query set.